Loading a model file can crash when the reader runs on a worker thread with a small stack. The streambuf adapter that feeds the parser from a ModelFile holds its 64 KiB read buffer inline, so constructing it as a local eats that much stack. The adapter should work on any thread, with the same buffer size and the same reading behaviour.

ModelFileBuffer is a std::streambuf over a ModelFile. It keeps a member char buffer_[1 << 16]. underflow fills it through file_.read and sets the get area to the bytes returned. rewind resets the get area to empty and rewinds the file. The object is probably built as a local next to the stream it feeds, so those 64 KiB land on the caller's stack. On a thread with a small stack that can overflow. I move the storage to the heap with a std::vector<char> sized to 1 << 16 in the constructor and add the include for vector. I keep the size the same so read granularity doesn't change. A smaller inline array would also shrink the frame but would mean more read calls. Heap-allocating the whole buffer object would make every caller change. Only this class's internals change.

The one trap is sizeof buffer_. On a vector it gives the size of the vector object, not the storage, so the read call has to use buffer_.size(), and every setg needs buffer_.data(). After construction and after rewind the get area is empty, so the first read still goes to underflow. A test should parse a model on a thread created with a small stack. It should also cover a file larger than 64 KiB, so underflow refills more than once, and a rewind followed by a second read.